The update check reads only the archive URL from the server's download entry and ignores any SHA-256 digest the server gives. We want that digest read and kept, so the client can check a downloaded archive against it. A missing or null digest should still be accepted, and a malformed one should reject the whole response, just like other wrong shapes.

Today `UpdateCheckResult::fromCheckApi` takes the `download` object and pulls out `url`, rejecting the whole response with `std::nullopt` when `url` is present but not a string. It never looks at a `sha256` key, so a server-supplied digest is thrown away. I'll read `sha256` from the same download object with the same rule: undefined or null means the digest is absent and the result's `sha256` stays empty. A non-string, or a string that is not exactly 64 hex characters, rejects the response. I use an anchored hex regex whose character class lists both upper- and lowercase letters, held in a function-local static, and I store the digest lowercased so later comparisons against a computed hash don't depend on case. The result type needs an optional `sha256` member, which I still have to check.

Tests should cover a numeric digest, a digest that is too short, a digest with non-hex characters, and a digest on a download with no url. All of these must give no result. An uppercase digest should come back lowercased, and a download without `sha256` should leave the field empty.